The F1 (tax year 2010) and F2 page-table sources each carry their own private copy of the same layout helpers. Both copy a caption maker, a header-control maker, the X-box and amount-box makers, the row-by-row amount layout and a small code-range helper. The printout tables likewise each repeat the character-box and label code. The copies have already drifted: F2's amount layout takes a left margin and its range helper a step, while F1's do not. I want one shared set of helpers that these forms use, with every form's page table staying exactly as it is now.

Right now the F1 source defines its own Builder holding a PageTable `t` and a current `page`. It has `caption`, `control` (which puts the box 3.5 mm below the given y, under its caption), `text`, `xboxes` (which builds each X-box inline), `amount` (name "edF1" plus the zero-padded code, offset right by the 7 mm code cell), and `amounts`. That last one steps across columns, wraps every `perRow` cells by 6.5 mm, skips codes of 0, and returns y plus 6.5 only when a row is left partly filled. A free `range(from, to)` builds code lists. The F2 source has almost the same class, differing in the "edF2" prefix, a `text` that takes an explicit name, a separate `xbox` method, an `amounts` with an explicit `left` parameter and no cellW default, and a `range` with a step.

The problem is duplication with drift, not a wrong box. Any fix to the layout rules has to be made twice, and the two versions already disagree on signatures. I'll pull the common pieces into a base class, `PageTableBuilder`, constructed with the amount-name prefix. It exposes `t`, `page`, `caption`, `control`, `xbox`, `amount` and `amounts`, with `kBoxH` and `kCodeW` as static members, plus a shared `codeRange`. I considered a set of free functions taking the table and page, but every call site here already goes through `b.` and reads `b.t.items` and `b.page` directly. Inheritance keeps those lines untouched, and each form keeps only what is genuinely its own, such as F1's `text` and `xboxes`.

Some care is needed at the seams. F1's `amounts` defaulted cellW to 38 and always started at x = 10. The shared one follows F2's shape, so the single call that relied on the default now passes 38 explicitly, and the left margin defaults to 10. F1's `xboxes` keeps its loop but delegates each box to `xbox`. F2's `xbox` places the rect at the y it is given, so I pass y + 3.5 to keep the old position, with a 6 mm width, the same flag numbering, the "X" fallback glyph and the single-box name form "sb" + code. Inside F1's `xboxes`, the code-cell caption still uses `kCodeW`, which now comes from the base. The file keeps a local `kBoxH` alias because later code, such as the "ΠΡΟΣΑΥΞΗΣΗ" caption, uses it at namespace scope.

For edge cases, the code-0 convention must survive. F1's current-year row of seven codes gets a leading 0 to leave the difference column empty, and the final row also starts with 0. The partial-row rule in the return value decides where following captions land, so it must stay exactly as it is. `codeRange` with its default step must yield the same inclusive lists `range` did. That covers 401–409, 166–173, 901–911, 607–615 and the rest.

The same consolidation applies to the printouts. Each print-table builder repeats the `CharBoxes` struct, a `charBoxesOf` lookup over its own table, the loop that splits a text box into equal character cells with `charIndex` and a first-cell caption, and an unruled `label` maker. Those move into a shared printout-parts header, with the lookup taking the table and the label taking the page. The F2 includes, its `range` callers and anything else that used the removed locals probably still need a look once this compiles.

A test should pin down that the built tables are unchanged. For F1 and F2, compare every item's page, kind, name, field, code, amount, flag, group, fixedGroup, caption, maxLength and mm rect against a snapshot taken before the refactor. It should also spot-check amount names like "edF1401" and the empty difference cell in the current-year row. For the printouts, check the per-character names, their rects summing to the original width, and the unruled labels.